The decode reply memory tests are still wrapped to an older, narrower line width, while the rest of the test suite is moving to a single wider limit applied by the formatter. Statements such as the seal check and the refusal cases for unsealed, partly sealed or wrongly sized memfds are split over several lines even though they now fit on one. The file should match the project's current formatting, so a formatter run leaves it untouched and future reviews show only real changes. Test behaviour must stay exactly the same.

The file holds tests for HostDecodeReplyMemory and ServiceDecodeReplyMemory. One checks that the memfd carries F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL, is close-on-exec, cannot be truncated and refuses a later F_SEAL_WRITE. Another feeds ServiceDecodeReplyMemory::make memfds that are unsealed, sealed only against shrinking, sealed only against growing, or twice a page, and expects nullptr, then expects an object for one sealed against both and sized to a page. Several of these EXPECT_EQ and EXPECT_NE calls break after the first argument, or put the streamed message such as "may grow" or "wrongly sized" on its own line. That follows a narrower width than the one the project now uses.

The cause is purely layout. The same reflow reaches other files: the header that declares both make functions gets one-line signatures, and long test assertions elsewhere get wrapped at the new limit. So I let the formatter decide every line instead of hand-editing. Joining lines here while wrapping others elsewhere is just the tool applying one width everywhere. Picking a width by hand or mixing styles per file would bring back the churn this is meant to end.

There are few edge cases. Each streamed message has to stay tied to its own assertion when lines are joined. "unsealed", "may grow", "may shrink", "wrongly sized" and "sealed and sized" must each stay on the expectation they describe. The arguments to makeMemfd, the capacities kPage, 2 * kPage and 100, and the seal masks must not change. In other files the formatter also splits adjacent string literals such as "\x05" "ABC    JPG". Concatenation keeps those the same, but I still glance at them. Nothing of that kind appears in this file.

Nothing else needs to change by hand, though the formatter settings probably deserve a look so the width really is shared by every file. No new test is needed. The existing tests should build and pass exactly as before. The real check is that a second formatter run over this file produces no further changes.